When a database sits in a folder that every account may write, such as a sticky shared folder, another account that may not write the database can place files at the journal names beside it ("-journal", "-wal", "-shm"). SQLite takes whatever it finds there as the file's own journal. It rolls it into the file or reads it as the latest changes, so the database changes or fails to open. A journal like that should never be used. The file should be refused with a Spanish message that names the file beside it, its owner, and who may remove it. A write-ahead journal left by the owner's own killed run must still be taken in.

Today `SqliteDatabaseFile::refusal` checks the database itself before it is opened: that it is an ordinary file, that it can be read, and that a file with a second name is only read. It never looks at what stands beside the file. SQLite finds a database's journals only by name. A hot rollback journal is rolled back into the file on the first read. A write-ahead journal is read as the newest changes and later checkpointed into the file. So anyone who can create files in the folder decides what the database holds. In a folder open to every account, that includes accounts the database's mode keeps from writing it.

Deleting such a journal is not an option. In a sticky folder only its owner, the folder's owner and root may remove it. Deleting it is also not the program's call to make. Ignoring it is not an option either, because SQLite has no way to open a file while disregarding a journal at its name. What is left is to refuse. I will go through "-journal", "-wal" and "-shm" with `lstat` and refuse at the first one whose owner may not write the database. The message names that file and its owner. It also names who can remove it: in a sticky folder that is the owner, the folder's owner and root, without repeats. Otherwise it is whoever may write the folder.

Deciding whether an account may write the file means treating root and the file's owner as writers, and then reading the mode bits. The group bit only counts if the account belongs to the file's group. `TurnoPuesto` already has that group lookup as `enGrupo`, for its lock file. I will move it into `FileNames` as `inGroup`, behind a new `accountMayWrite(uid_t, const struct stat&)`, so that the lock and the journals follow one rule. The lock code will then need to call the shared function, which still needs a look. Names come from `getpwuid_r`, falling back to the number. In the test, uid 1235 probably has no entry, so the message reads "1235 o root".

Several edge cases have to be covered. Empty planted files count, because an empty "-shm" or "-wal" at the wrong owner can still make the open fail or be taken up. A planted "-wal" made writable to all is refused too, because what counts is its owner, not its mode. A journal owned by the database's owner or by root is accepted. That is how the owner's own interrupted run still recovers its changes. The refusal must leave the database's bytes and the planted files exactly as they were.

The test has to create files as another uid, so it needs root and `setpriv`. Otherwise it skips, and it fails instead of skipping when `CI` is "true", since CI runs as root. It makes the folder 01777 and the database 0644. A small Python script copies the database and writes into the copy's journal: a WAL with autocheckpoint off, or an open transaction with a one-page cache so the rollback journal goes hot. Then it exits without closing. The journal is copied beside the real file as uid 1235, or as root in the owner's case.

For each refused case, the test checks the exact message, unchanged file bytes, and unchanged journals. For the owner's case it checks that every row reads 'plantado'. At the end it runs an integrity check on a copy of the file alone.